Every reader process links poppler directly, so every start pays to resolve its symbols, even though only some files are PDFs. PDF drawing should load only when a PDF first needs it. If the drawing code is missing, the PDF fails with a clear reason, and the reader keeps reading other files.

Today pdfFirstPage calls Poppler::Document and Page straight from the reader, which ties poppler-qt6 to every reader start. LoadedLibrary already defers the video, HEIF and RAW libraries, but it only takes an soname and hands that to dlopen. That fits system libraries. It does not fit a PDF module we build ourselves. That module has to be found by an absolute path next to the program, never through a search path or a user's folder. So I am adding a static ownModule(path, fileName) that goes through a private constructor. An empty path reports "<fileName>: not found beside the program", and a relative path is refused. The dlopen call itself moves into a shared open() helper, so both kinds of loading keep RTLD_NOW binding.

The PDF code then resolves quorvin_pdf_first_page through LazyFunctions and loadedOrFail. The render-stop callback becomes a plain void* context. The Landlock rules also need execute access to each program module that is present, or the confined reader cannot map it. A test should copy the reader alone into a temporary folder. It should expect the PDF error "The PDF renderer could not be loaded: quorvin-pdf.so: not found beside the program", and then check that a JPEG read on the same pool still succeeds.